When the device calibration refuses the measurements, for example because a couch would amplify the beam, the user sees the engine's Japanese message even when the interface is in English. Every other message in the English interface is already English. This refusal should also appear in English, with its actual values, so English users can understand why their input was rejected.

Today DeviceEntry::Calibrate catches CalibrationInputError and passes error.what() to refuse. That lambda restores the calculation case, the work arrays and the transmission table, then builds a Refusal that carries only that text. The messages here are put together by the engine from numbers such as the couch transmission, so the windows cannot translate them the way they translate fixed texts. The engine therefore has to supply the English wording itself. The error now carries an english() alongside the Japanese what(), and UserMessage has an english field that MessageService::Tell prefers when the interface is not Japanese.

My part is to pass that English through. Both Refusal and the refuse lambda get a second parameter that defaults to empty. Other refusals in this file probably still call refuse with fixed text only, and they keep working, because an empty english means MessageService::Tell falls back to translating or showing the text. The restore behaviour stays exactly as it is. A test should check that refusal.english equals error.english() for the couch-amplifies case, and that the English interface shows a message starting with "The air kerma with couch is larger than without".